Renaming an identifier misses the names listed in `global` and `nonlocal` statements. If a function declares `global x` and `x` is renamed, the declaration still says `x`. The renamed uses then become locals of that function and stop binding the outer variable. These declarations should be renamed along with everything else.

`IdentifierRename::statement` dispatches on `node->kind` and calls `slot` on each identifier field, such as the name of a `FunctionDefStmt` or `ClassDefStmt`. Its comment says explicitly that names listed by `global` and `nonlocal` stay unchanged. That was wrong. Python decides scope from those declarations, so if the uses are rewritten and the declaration is not, the declaration names a variable that no longer appears. Assignments to the new name then make it a local of the def. I am adding cases for `StmtKind::Global` and `StmtKind::Nonlocal`. They cast to `GlobalStmt`, which probably also backs nonlocal since both hold a list of `names`, and they run `slot` over each `Text`. Then they return instead of breaking, so no further handling applies to a statement that has no children.

Whether `slot` renames an entry depends on the same matching rule it uses everywhere else, so unrelated names in the same declaration stay as they are. Before relying on that cast for `StmtKind::Nonlocal`, I still need to check that nonlocal is really represented as `GlobalStmt`. Tests should cover `global x` and `nonlocal x` inside a def where `x` is renamed, with the declaration and its uses ending up consistent. They should also cover a multi-name declaration where only one name changes.